In decodeAhead, the code that starts the helper thread is nested inside a conditional, with a try/catch and an inner catch-all, all tangled into the declaration of the thread. The function is hard to read. It should be restructured so it reads plainly, with behaviour left exactly as it is now.

Right now decodeAhead declares an empty std::thread. Then, only when worthAHelper holds, it assigns a lambda thread that calls queue.decodeFrom(true) and swallows every exception. The thread construction sits in an `if (...) try` block that catches std::system_error, which leaves the thread empty so the caller decodes everything itself. Both the unusual `if try` form and the nested handlers obscure the simple intent: maybe a helper, maybe none. I'll move the creation into a small function in the anonymous namespace. It takes the queue by reference and returns either a running thread or a default-constructed one on system_error. The call site then becomes a single conditional initialisation.

The lambda still captures the queue by reference. That stays fine because JoinOnExit joins the thread before the queue goes out of scope, and returning the thread by value moves it. Nothing else needs to change. Tests should pin down three cases: with one bitmap, no thread is started; when thread creation fails, the caller still decodes everything; and an exception inside the helper neither escapes nor leaves any bitmap skipped, since what is left undecoded decodes at its first draw.